The main window can be shrunk until its controls overlap, for example the play controls running into the speed column. The fixed minimum size ignores caption widths, so translated captions make things worse. The smallest window size should follow the actual controls and track language changes.

Today the constructor of TfrmVNMain calls setMinimumSize(560, 520) once. That number is a guess. It knows nothing about how wide the group boxes become once their captions are measured. A language with longer captions widens the columns, and the fixed floor then lets the picture area and the play control panel run into gbPlayRate. I want the floor computed from the layout itself. LayoutMainWindow already fills a MainWindowLayout from the live controls, so it can ask the player code for the smallest client size and add the menu bar's height. It only calls setMinimumSize when the value differs. That avoids extra resize churn, and a window below the new floor grows and is laid out again.

Captions change on LanguageChange. So changeEvent, which runs Retranslate, must also run LayoutMainWindow afterwards to refresh the floor. The constructor's hard-coded minimum goes away. Tests should pin that a layout at exactly the computed minimum keeps pnlPlayCtrl between ScrollBox1 and gbPlayRate, and that gbMotion and gbMovieInfo reach the right and bottom margins. They should also check that a wider speed column raises the minimum width by the same amount. The existing tests that assume small window sizes need new heights.